The OME-TIFF metadata reader has no bound on the size of the OME-XML it parses, so an enormous description is read into an in-memory tree in full. Such files should be refused up front with a clear message. The reader should also be usable without pulling in the whole importer.

Today the metadata header includes XTIFFImporter.h only to reach the nested XTIFFImporter::XLayout. A nested struct cannot be forward-declared, so anything that uses XOMEMetadata drags in the importer and its dependencies. The layout is moving to its own XTIFFLayout header, and the importer keeps using-aliases for XLayout, XFormat and XChannelInfo. That means existing callers that spell XTIFFImporter::XLayout should still compile. I switch Read's parameter to XTIFFLayout&, include the new header, and add <cstddef> for size_t.

Next to kMaxCount I add a byte limit of 64 MiB, size_t(64) << 20. That leaves room for a TiffData and a Plane element for each of several hundred thousand planes while keeping the parsed tree bounded. Read should check the size before parsing and throw XException kUnsupportedFile, saying what is wrong and what to do, as its comment promises.

Some details still need a look:
- Whether XString's length counts bytes or characters.
- Whether a document of exactly the limit is accepted.

Tests should pin three things. A description just over the limit is refused with kUnsupportedFile before any parsing. A large but legitimate many-plane file still reads. Code written against the importer's aliases still builds.